Reading a recorder through a serial device server (telnet or rfc2217 via ser2net) still reports things as if a COM port were used. The run's index.html shows "COM0" as the port. When the connection drops mid-readout, the user gets only "Не удалось прочитать данные", with no cause and no hint what to check. The hint that exists elsewhere points at adapters and COM numbers, which is useless here. When the host name is unknown, the output does not say whether anything was left behind. The network tests should require messages that name the server address and what to check.

The network readout tests currently pin the old, thin behaviour. The ser2net-kill test expects stderr to be exactly "Не удалось прочитать данные\n". The unknown-host test expects exactly "имя nosuchhost.invalid не найдено\n". Nothing checks what the report page calls the port. The root cause is that failure lines and the report row are built from a COM number. A network port has none, so it shows as 0: the page prints "COM0", and any hint would send the user to adapters and --list-ports. The fix in the code branches on a network address and carries the port's own loss text. The report row shows "сетевой порт" when comPort is not positive. So the tests need to say what a user should see instead.

For the killed-server case I split stderr on newlines and check three lines. The first stays "Не удалось прочитать данные", so the existing headline is kept. The second must be exactly "соединение с 127.0.0.1:<telnetPort> разорвано", built from ser2net.telnetPort so it names the real address. For the third I only check the prefix "Проверьте: сервер портов". The rest of the advice is wording I'd rather not freeze. Using value() on the list means a missing line fails the comparison instead of crashing. I print the joined lines to make failures readable. The exit code of 1 and the under-3000 ms timing stay as they are.

For the local-equivalence test I read index.html from the telnet sums run. It must contain "сетевой порт" and must not contain "COM0". For the unknown host, the error must still begin with the resolution message. It must then continue with "zorvan-cli: nothing was written", since the run folder made for the attempt is expected to be gone again. I use startsWith so any trailing detail on that line is allowed.